Reading a large input file all at once costs far more than it should. The whole file goes into a string of the file's size, and that string is zero-filled before the read overwrites every byte. Each 4 KiB page touched then takes its own page fault, which is a large share of the time on big files and worse on virtual machines. Input files should be read into memory that is not cleared first and, on Linux, is backed by 2 MiB pages where the system grants them. Other platforms must keep working as before.

Today readWhole resizes a std::string to file.size(), which zero-fills it, and then reads into it. The string cannot skip that fill. The header and the other platform files get a move-only LargeBuffer, and this POSIX file needs its constructor and release(). For blocks of at least 2 MiB I map anonymous memory with mmap and ask for huge pages with madvise(MADV_HUGEPAGE). Transparent huge pages only back 2 MiB-aligned ranges, so I map the length rounded up to 2 MiB plus one extra 2 MiB page. Then I find the first aligned address inside the mapping and munmap the unaligned head, if there is one, and the tail beyond aligned + length. When mmap already returns an aligned address there is no head, and the whole extra page is the tail.

I use madvise rather than MAP_HUGETLB because MAP_HUGETLB needs pages the administrator reserved ahead of time and fails without them. madvise is only a request, so I ignore its result. I use mmap rather than an aligned heap allocation so that munmap gives the memory straight back. If mmap fails I throw std::bad_alloc, as the header promises. Blocks under 2 MiB, and builds where MADV_HUGEPAGE is not defined, use new char[], with at least one byte so that an empty file still gets a valid pointer. release() chooses munmap or delete[] from mapped_.

Tests should cover sizes of 0, just under 2 MiB, exactly 2 MiB and well above it. Each buffer must be writable and readable across its full size, and freeing it must work. Moves must leave the source empty. shrink must keep the leading bytes, and a file that grows while it is read must still be read in full.